The failure-reporting helpers live in the app layer, yet document loading and saving, the text configuration reader, the debugger target link and automation error handling all pull them in from there. Reporting should come from the base library like the message log and prompter do, so lower layers stop reaching up into app for it. The names should also make clear which call only shows a message and which also logs it. Message texts and behaviour must stay the same.

Today this document code includes app/FailureReport.h and calls ShowFailure when a document cannot be read, comes from a later schema, or cannot be saved. Other modules use the same header's ReportFailure, probably the variant that also records to the message log. Most callers already include base/MessageLog.h and base/Prompter.h, so the reporting helpers are the odd ones out in app. This file still uses theApp(), so it keeps its app include; the goal is only that the reporting facility sits in base. I move it to base/FailureReporter.h and rename the pair to ReportMessage and ReportLogged, so the name says whether the text is only shown or also logged. A plain move with the old names would leave that difference unclear.

The base header must not depend on app. How the base implementation reaches the UI, or a non-interactive sink, still needs a look. Every caller switches include and name together: here, the text config reader, the form model, the target link and the automation error helper, plus any others the build finds. The message strings stay identical. The continuation line of the later-schema message now sits a few columns off, which is only cosmetic. A test should check that an unreadable document and a failed save each produce exactly one report with the same text as before, and that a logged report still reaches the message log.